News screen tests that wait for rows are flaky. The wait ends as soon as rows loaded from the store match, but the news table is only shown after the first network reply or its failure arrives. The wait should also cover that, so later test steps don't race the reply.

Right now waitForRows spins the main loop until rowIDs() equals the expected string, with newstest::kNetworkWait as the limit. If the rows never match, it reports them as a failure, and either way it then calls waitForIdle. The trouble is that rows read from the store are there before any reply comes back. So the condition can be met while the table is still hidden, waiting on that first reply or its failure. A test that goes on to click or inspect the table at that point races the reply, and that is what makes it flaky.

I'm keeping the fix inside the helper rather than adding a separate wait to each test, so every caller gets it. The condition becomes "rows match and host->list->newsTableView() is not hidden", with the same timeout. I'm adding a comment on why the rows alone aren't enough. The failure message still prints only the rows, so a timeout where the rows match but the table stays hidden will show matching IDs, which is a little confusing. I also still need to check that no caller expects the table to stay hidden when it calls waitForRows.